The joint-limit page, the custom-speed page and the custom-speed point dialog have no coverage for stored parameter sets that hold odd values. Such values include target robots outside the normal choices, unknown kinds and stop categories, switch values other than 0 or 1, NaN or huge limits, and validity masks with every bit set. Opening these pages, visiting every row and entry, and then closing or accepting without edits must leave the edit and applied images exactly as loaded, and must not raise any message boxes. This matters because viewing a controller's configuration must never silently rewrite it.

The test class already checks other pages against out-of-range images: the arm page is loaded, walked and compared with the loaded image. The joint page (Property::Joint) and the custom speed page (Property::CustomSpeed), along with its point dialog, have no such check. These pages map stored integers onto combo boxes, check boxes and spin boxes. When a stored value is not a valid choice, a widget may clamp it or snap it to a legal value, and that change can then be written back as an edit just because the user looked at it. It is probably also worth checking whether either page needs a fix so that widgets leave unmatched values alone. I will find out once the test runs.

I will start from outOfRangeImage() and fill all 18 sets with deliberately bad data. The targets cycle through 0, 25 and 1. Validity flags alternate between legal and odd values such as 4 or -2. The stop category and speed kind are set to values no combo offers. Joint lower limits are NaN and joint upper limits are 2e6, while the custom speed upper limit is NaN. UsrSpeedArmValid and UsrSpeedToolValid are filled with -1 in every word, so all mask bits are set. I will also set AlwaysAxisValid, and give every joint an odd per-joint range and move flag plus an odd target axis. This covers enum overflow, non-finite floats and full bitmasks in one image. Splitting it into many small tests would mostly repeat the setup.

For each panel I will call initialize, show it and walk it with the existing helper. I will then set the current cell of every QTableWidget row, because row selection is probably what loads a set into the editors, and that step is where a write-back would happen. Next, requestClose must return true, which means the page sees nothing dirty. For the point dialog I will open it for sets 0, 1 and 2 so that each target kind is covered. I will select every row in its list widgets, accept the dialog and wait until it is gone. Accepting without changes must not write anything. Cancelling would be a weaker check, since it skips the write path entirely.

Some hooks have to exist. CustomSpeed needs to let the test choose which set is current and to open the point dialog directly. The dialog also has to be a child of the page so that findChild can see it. QDialog, QListWidget and QTableWidget need their includes. If any of these hooks do not exist yet, they have to be added on the page class.

The test should pin down three things. First, editImage() and appliedImage() both still equal the loaded image after everything above. Second, BoxAnswers records no message box titles, and the titles are joined into the failure text so a failure is easy to diagnose. Third, requestClose succeeds on both pages. A failure on any of these shows that viewing the pages rewrote or rejected the stored data.